The app is slow to put its first window on screen, and much of that delay is avoidable. Every drawn fallback symbol is rendered at several sizes when it is created, though most are never painted because the theme's own icons replace them once the icon folders are listed. Loading a PNG icon also makes Qt try every image-format plugin it has before reading the file. On first run and in demo mode, the floating button is started before the gallery shows. The gallery's first frame should come as early as possible, with all icons looking the same as before.

Today `SymbolIcons::drawnIcon` builds a plain QIcon and fills it straight away. For each of 16, 32, 48 and 64 it allocates an ARGB image, paints the symbol through `DrawnSymbols::draw` scaled to the grid, and adds the resulting pixmap. That is four paint passes per symbol at creation, before anything is shown. `SymbolicFilesEngine` already avoids this kind of waste for theme files: it decodes only the file nearest the requested size, and only when asked. But it decodes with `QPixmap(path)`, which leaves Qt to work out the format itself.

There are two costs here, and both land before the first paint. The drawn icons are mostly throwaway, because the theme's files replace them once the icon folders are listed, yet each one is painted four times on creation. The format guessing is worse than it looks. With auto-detection on, QImageReader loads every image-format plugin it has, along with their libraries, so each can say whether it recognises the file. That costs a few milliseconds we do not need, since these files are named .png and are PNGs.

For the drawn symbols I want them to follow the same pattern as `SymbolicFilesEngine`, so I will give them their own QIconEngine that draws a side only when `pixmap` is asked for it and caches the result per side in a hash. Trimming the size list would still pay the cost up front and would make small icons blurrier. Caching whole QIcons would not help either, because each symbol would still be painted the first time it is created. I will keep the drawing code exactly as it is, so anything that does get painted looks the same. For PNG reading I will add a small helper that makes a QImageReader with the "png" format and turns auto-detection off, and use it in `SymbolicFilesEngine::pixmap`.

The engine has a few edge cases. A request for an empty or zero size must not make a zero-sized image, so the side is the larger of width and height, but at least 1. Requests are always answered with a square, and `actualSize` says so. `availableSizes` should still report 16, 32, 48 and 64, since code such as `tinted` may rely on the icon listing the same sizes as before. `isNull` must return false, or QIcon will treat an icon that has drawn nothing yet as empty. `clone` only needs to copy the symbol name, because the cache is rebuilt on demand. `paint` should go through `pixmap` at the rect's size, so it uses the same cache.

The same format guessing happens when the app icon is loaded from its candidate paths, so there I will read each file using its suffix as the format, with auto-detection off. Separately, on first run and in demo mode `AppController::start` starts the floating button before `gallery.show`, which holds back the gallery's first frame. In that case I will show the gallery first and start the floating button from a first-painted hook. When a folder is already connected, the button starts straight away as it does now.

That ordering change affects the app test that starts with no folder. It has to wait until the floating button's panel exists and is visible. This platform activates every window it shows, so the test then needs to activate the gallery panel again before it waits for the gallery to be the active window. The drawn engine should also be checked: a drawn icon is not null, it gives a square pixmap at the size requested, including sizes outside the listed four, and it returns the cached pixmap when the same side is asked for again.